The registry code keeps its own private helper for looking up a value by key and name in a snapshot of the component store. The store already does that lookup itself, but only against a fresh read of the file. So the same search logic exists twice, and the two copies can drift apart in how a missing key or a missing value is treated. I want one lookup routine that belongs to the store and works on keys that have already been read. Registration, ProgID resolution, class lookup and type library lookup should all use it, with no change in behaviour.

Today the registry source has a file-local function, FindIn, that takes a ComponentStore::Keys map, a key and a value name. It returns the string if both the key and the name are present, and std::nullopt otherwise. Many callers use it. StoreRegistration::FindValue uses it over its pending m_keys. ClassIdFromProgId uses it for the CLSID lookup and for the CurVer fallback. FindClass uses it for the description, library, threading model, ProgID, version-independent ProgID and type library id. FindTypeLibrary uses it for the name and the linux path. The store's own member Find(key, name) reads the file and then repeats the same two-level search inline. That is the duplication. The registry needs the map-based form because it reads once and then looks up many values, or because it works on a map that is not yet written.

My fix is to give ComponentStore a static overload, Find(const Keys&, key, name), that holds the search. The existing const member Find reads the file and then delegates to it. The registry's FindIn then goes away and every call site names ComponentStore::Find with the keys argument. The overload has to be static because StoreRegistration has no store instance to hand, only its m_keys map. It is static in the same way ComponentStore::DeleteKey(m_keys, key) is already used there. I considered keeping FindIn as a thin wrapper, but that leaves two names for one thing. I also considered having the registry call the member Find once per value, but that would reread the file for each field in FindClass and could mix results from different snapshots. Both options are worse.

The overload's behaviour must stay the same as FindIn's. A missing key and a missing name both yield std::nullopt, and an empty string stored as the default value is still a present value. The call sites keep their existing value_or("") defaults. In ClassIdFromProgId the CurVer fallback still requires IsValidProgId and a case-insensitive mismatch with the original ProgID before it follows the pointer. Nothing about that guard moves. The default value name is the empty string throughout, as before.

Beyond this file, the store header gains the static declaration next to the member Find. In the store source the member body splits into a read followed by a call to the new overload. The two Find overloads differ in arity, so overload resolution is unambiguous. Some lines get rewrapped because the qualified name is longer. I should probably check whether any other file had its own copy of this lookup that could now use the shared one.

For tests, I want the static Find on a hand-built Keys map to pin down four cases: present key and name, missing key, present key with missing name, and an empty stored default value. The member Find should give the same answers after a write and a read. Existing registry tests for ProgID resolution, including the CurVer path and a CurVer that points back to itself, should pass unchanged. So should the tests for FindClass field population and FindTypeLibrary's linux path.